In the price register, a clerk who opens a new price with "F2 Inclui", types the garment and the fabric with Tab between them, and tabs into "Lavar e Passar" sees 0,00 selected. If they then click into the field and type 25, the digits do not replace 0,00, so the price comes out wrong (250,00 rather than 25,00, for example). A click into an amount that already shows its value selected should still let typing replace that value. The home price should then follow as usual, and both prices should be stored. Clerks reach these fields by Tab all the time, so a wrong price is easy to save without noticing.

The entries in the program already take what the user types after the click that gave them the focus. A click that comes after that places the cursor as usual. The shell has a test for that first-click path. The gap is the case where the focus got there some other way. When Tab lands on the counter price, the entry selects 0,00. The clerk's click then arrives at an entry that already has the focus, so it is treated as an ordinary cursor-placing click. The selection is lost and "25" goes in beside the old text instead of over it.

The wanted rule is that an amount reached by Tab, by a message closing, or by the window coming back is typed over after a click too, until the user has typed in it. That belongs in the shared entry-typing code in the shell, and probably not in the price window. The same thing hurts the order item's "Qtde" and the payment's "Valor". Patching CadastroPreco alone would leave those broken and would split the rule across windows. I plan to make the general fix there and cover it with focused shell tests. In the item tests, I will pull the item form's Tab walk out into a helper so two tests can share it. Here I add a test that proves the general fix reaches the price entries, which are built by this register.

The test has to drive focus the way a clerk does, so it has to be real focus. It makes the MDI area the active window and waits for it before opening PesquisaPreco. It presses F2 on the list to open CadastroPreco, and waits until the garment field actually holds focus. It then types "Camisa", Tab, "Seda", Tab, always into QApplication::focusWidget() and never into a chosen widget, so that Tab really moves the focus. Before the click it checks that the focus is on priceEntry("PRECOBALCAO") and that the entry shows 0,00 with 0,00 selected. That way the test pins down the starting state it depends on.

The click position matters: a click at the left edge, in the middle or past the text would place the cursor differently. So I reuse addClickPlaces as the data function and clickInto from the shared entry-click support, and every place runs as its own row. After the click the selection must still be 0,00. After typing "25" the text must be exactly "25", which rules out both "250,00" and "0,0025". A later click after typing should place the cursor normally, but that belongs to the shell tests rather than here.

Next comes what follows from the typed price. After Tab out of the counter price, the home price is filled in by posted work. So I wait with postedCallsRan before checking that PRECODOMICILIO reads 30,00, which is what the written catalogue probably yields for 25,00. Then pressOk, waiting for the browse window to settle. The stored table must hold exactly one row: Camisa, Seda, counter price 25,00 and home price 30,00. That shows the typed value, not a value glued onto the old text, is what ends up in the data.

The test file needs the QApplication header, the entry-click support and the Qt wait helpers. I add the new slot and its data slot to the slot list next to the Esc test. The header comment's list of promises gains the line that a price reached by Tab and clicked is typed over.